A client socket reading a multi-line server reply, such as "250-..." continuations, keeps reading for as long as the server keeps sending continuation lines. A server that trickles lines slowly, or sends them without end, holds the client for ever. Each reply should have a cap on both the number of lines and the total time it may take. When either limit is passed, the read should fail with a clear error.

Right now TmsSocket::WaitReady bounds each wait only by the per-operation counter's RemainingMs, or waits without limit when there is no counter. CheckInterrupted checks only cancel and TimedOut. A peer that sends a byte just often enough never trips either check, so ReadResponse's loop can run indefinitely. The line cap belongs in ReadResponse. The time cap has to reach the low-level waits, though, because one line can itself stall. I am giving the base socket an optional absolute deadline on steady_clock, with a message text attached. CheckInterrupted throws EmsTimedOutError with that text once now reaches the deadline. WaitReady shortens its poll timeout to the time left, rounded up to milliseconds and never below 0. It takes the smaller of that and the counter's value, or the deadline alone when the counter gives -1. I am choosing this over resetting the counter, so that the existing operation timeout stays intact.

ReadResponse sets the deadline from ReplyTimeLimit, with 0 meaning no limit. A scope guard clears it on every exit, including when an exception is thrown. Tests should check three things: a slow continuation stream ends with the deadline message; too many lines raise EmsReplyTooLongError; and a later read after a failure is no longer bounded by the old deadline.